After dot detection, the inner-dot search in the analysis path reads the whole label map, even though the detection has just rewritten a known region and every dot number in that region sits within its dot's rectangle. On large frames that search costs far more than it should. It should read only what it needs while giving exactly the same inner-dot lists as before.

Right now DetectDots calls FindDots over the whole image, then RemoveSmallDots, and AnalyseDots then calls MarkInnerDotsOpen(AllDots, LabelMap). That search has no idea which part of the map is fresh, so it has to treat every word as possibly belonging to some dot. FindDots does know that part: the scan writes the words of each row before it reads them, so the scanned rectangle shrunk by its border is the rewritten area. Inside that area a word has no number, a number this detection gave out, or, after RemoveSmallDots and AbsorbDot, a number sitting inside the owning dot's rectangle or the words it took over. Given that area, the search can look through each dot's rectangle and skip the full map scan. I'll have FindDots report the area through an optional out-rectangle and pass it down through DetectDots as a defaulted pointer, so other callers don't change. AnalyseDots then hands it to MarkInnerDotsOpen. I prefer this to having the search keep state of its own. The promise only holds while nothing but RemoveSmallDots and AbsorbDot has written the map since detection, so the argument has to stay optional and be passed only right after DetectDots.

A harder case is a map that was not reset. Outside the frame it still holds words from the previous detection, with numbers the new dots also use, so the rectangle-based search must never trust words outside the rewritten area. Surface mode joins runs across gaps, and that could stretch labels past the rectangles. The tests should rebuild the index and check that every number in the rewritten area falls within its dot's rectangle or its taken-over words. They should also check that the search given the area matches the plain search, with gaps, without a reset, and at every processor level.